Opening an H.264 decoder session on a path that cannot be seeked, such as a pipe or FIFO, does not work well today, because the reading layer expects to seek and to learn the file size. Users who stream video through a pipe should be able to open it just as they open a regular file, and interrupting a long open should still be honoured.

At present the H264DecoderSession constructor hands `path_` and an optional `source` straight to `cursor_.open`. When no source is given, FFmpeg reads the path itself. For a pipe that means no seeking back and no size. My plan: when the caller gives no source, ask a spool object whether the path is unseekable. If it is, the spool buffers what it reads and becomes the ByteSource. I will put this inside the existing try block so any failure takes the same cleanup path. I pass the spool `interrupted_` and `this` so a long read can be cut off while the open runs.

That registration must not outlive the constructor, because `interrupted_` is cleared once the open is done. So I unwatch the spool in the normal path, in the general catch, and in the thread-ending branch before `cursor_.abandon()`. Then no exit leaves the spool pointing at this session. The session keeps the spool alive through the cursor, which holds the shared source.

The reader side changes too. A piped source learns its size only when it reaches the end. So AvioReader asks `source_->size()` lazily, through `known_size`, for both AVSEEK_SIZE and SEEK_END. It no longer fixes `size_` once at the start.

Tests should open a video fed through a FIFO and decode frames from it. They should check that an interrupt during a stalled pipe open throws cleanly. They should also check that a regular file still opens the way it does now.